The Hz-to-mel and mel-to-Hz conversion helpers are each written as one very long single line. That makes them hard to read and review, and they don't match the surrounding code style. They should be reformatted to the usual multi-line function layout, with no change in behaviour.

Right now hzToMel and melToHz each put the signature, braces and a full ternary on one line. Each ternary picks between a linear branch below the break point and a logarithmic or exponential branch above it, using breakHz, cohereBreakMel, cohereHzPerMel and cohereLogStep. These lines run well past what the rest of the file uses. Other functions here, such as requireMelSetting, already put the body on its own lines after the opening brace. I want these two helpers to follow that form, so that each branch condition can be read at a glance.

This is purely a layout change. I keep every expression, comparison and constant exactly as it is. The strict less-than checks against breakHz and cohereBreakMel stay untouched, so the point exactly at the break still takes the log/exp branch. No callers need updating. Existing tests of the conversions should pass unchanged. If a check is wanted, a round-trip test on both sides of the break is enough to confirm the output is identical.